The whole-area search benchmarks cannot tell how much of the fast search's speed comes from the widest vector kernel and how much comes from threading. On machines whose fastest kernel is AVX-512, the AVX2 path never gets timed. The reported times are also hard to read once the search runs on several cores. I want the single-core AVX2 path benchmarked next to the existing modes, and I want both wall-clock time and the CPU time of all cores reported.

Today BM_WholeArea has three modes in range(3). Mode 0 runs SearchWholeAreaSerial as the reference, mode 1 runs SearchWholeArea on one thread, and mode 2 runs it on all cores. SearchWholeArea always picks its kernel itself, through whatever WholeAreaScorer chooses, so on an AVX-512 machine the AVX2 kernel is never measured. I am giving SearchWholeArea a vectorBytes parameter that is passed through to WholeAreaScorer, with a default of GroupBand::kBestFitting so existing callers are unaffected. That is better than a separate entry point, and it matches how GroupBand already lets the kernel be chosen. The benchmark gets a mode 3: one thread with vectorBytes 32 when FastestGroupVectorBytes() is at least 32, and 0 otherwise. On a machine without 32-byte vectors, mode 3 probably just falls back to whatever 0 selects, and I still need to confirm in GroupBand what 0 means. Mode 3 joins the ArgsProduct list, and the comment describing the modes gets updated.

Timing is the other issue. With the default per-thread CPU time, the multi-core runs look misleading, because work done on worker threads is not counted. Adding MeasureProcessCPUTime() together with UseRealTime() to both BM_WholeSearch and BM_WholeArea means wall time is reported as the headline figure and CPU time sums all cores. All runs stay at one iteration. Every mode should produce a result equal to the serial reference, so mode 3's result belongs in whatever agreement check the benchmark already performs.